The property test that injects network faults into each command gives too little to go on when it fails. When a run ends with a tree that differs from both the old and the new state, the message shows only "was / new / is" descriptions, not where the file contents diverge. After many violations there is no overview of which invariants broke under which kinds of fault, or which case to rerun first. The mount report also omits the source tree. Under the sanitizers only one fault per seed is tried, which covers too little. I want clearer failure output and somewhat broader sanitizer coverage.

Right now `differing` walks every path across the before, expected and after trees. For each path where `check` fails it prints one line: "was", "new" and "is", each through `describe`. When a file is neither the old nor the new version, that line says so but not where it goes wrong. That matters for this harness, because a cut-off transfer and a corruption in the middle of a file are different bugs. I want each such line to also say where the actual contents differ from the old version and from the new one. I'll do this only when both nodes are files (`kind == 'f'`) and their data differ. I find the common prefix. When the sizes match, I also trim the common suffix and report "bytes i to j-1". When the sizes differ, I report only "from byte i", since a suffix compare on unequal lengths would mislead. If one node is missing or is a directory, nothing extra is printed. The newline moves to the end so both notes share the line.

The second gap is the end-of-command report. `violations_` collects full texts and the printf gives only a count. When a run yields dozens of violations, I have to scroll to find the distinct kinds. `violation` already has the invariant, the fault text and the rerun string. I'll key a map on the invariant plus the first word of the fault text. When a planned fault is active (`fault_index_ >= 0`), I'll also add the first word of the faulted request line, probably the HTTP method. Each key stores a count and the rerun value from its first occurrence, and the report prints these as "n x kind (first: ZR_PROPERTY_ONLY=...)". To get the request word, the fault loop needs to store `faults[i].request` next to `fault_reply_`, so I add a `fault_request_` member. Using `std::map` keeps the output sorted and stable across runs, so comparing reports is easy. I'm choosing this over grouping by full fault text, because those texts include indices and would never collapse.

The edge cases are small. `find(' ')` returning npos makes `substr` take the whole string, which is fine. Runs without a planned fault (`fault_index_ == -1`) such as the dry-run comparison just skip the request word. `fault_request_` keeps a stale value once the fault loop resets `fault_index_` to -1, but it is only read when the index is non-negative.

In the mount diagnostics, the clean-run branch dumps the proxy log but not what the source tree held. I'll print each `src_` entry as docs/path with `describe` before the requests, so the expected content is visible next to the traffic.

There is some cleanup as well. `dst_start()` just returns `dst_` and probably has no callers, which still needs a check before I drop it. `compare_dry_run` takes an unnamed string parameter it ignores, so I remove the parameter and fix its one call. I also raise the sanitizer default of `ZR_PROPERTY_COUNT` from 1 to 3 and update the header comment to match. One fault per seed barely exercises the sanitized builds, while three stays affordable.

To test this, I'd force a case where a file ends up truncated, a case where it ends up altered in the middle at equal length, and one where it is neither version. I'd confirm the "from byte" and "bytes i to j" wording and the boundary values, for example when the difference is in the last byte. I'd also check that the summary counts match the number of violations and that the first rerun string reproduces the case.